In ReadTilesInView, the tile's row and column are declared together in one statement. That is harder to read and to step through than the rest of the function. Split them into separate declarations so each value stands on its own line. Behaviour must stay exactly the same.

ReadTilesInView walks the tiles from the grid's top row up to end, skipping any tile that already has a picture. For each remaining tile it works out the row as tile divided by kTilesPerRow and the column as the remainder, both cast to int, and stores the logo from Player.ReadTileLogo in that grid cell. Both values live in one comma-separated const declaration. It is correct, but it is dense, easy to misread, and awkward to set a breakpoint or comment on. Giving each its own const int line is the smallest fix, and I want nothing else touched.

I'll keep the exact expressions and casts, so the results and the GetCell(column, row) argument order stay as they are. No other code depends on how these locals are declared. There are no new edge cases, and existing tests of tile placement should pass unchanged. If a test is wanted at all, it should check that a tile index maps to the same cell as before.